Opening a stream for reading from a Python file object is rejected unless the object has a read() method, even when it has readinto(), which the reader prefers. Objects that offer only readinto() should be accepted. The error message should say that either method works.

Today the PythonStream constructor picks one required method name from the mode, "read" or "write", and throws a py::type_error if the file object lacks it. Only after that check does the read path test for readinto and use it when it exists. So an object that has readinto() but no read() fails the check, even though readinto is the method the reader would use. The check does not match how transfer_ is chosen.

I'm moving the check into each branch. For reading, I raise the error only when has_readinto_ is false and there is no read attribute, and the message names both methods. The write branch keeps the same write() check and message as before. A test should pass an object with only readinto() and expect a successful read. It should also pass an object with neither method and expect a TypeError, and check that a write-mode object with no write() still raises.